A lesson copes with a media server that goes away and comes back, but only when the server is really gone. If the server's process stops responding while its connections stay open and new ones are still accepted, the lesson is never told it has lost the server. It also does not rejoin promptly once the server answers again. I want that case handled like a stopped server. The lesson should hear of the loss, show the connection as down, and be back with the student's picture moving within about ten seconds of the server's return. A test in the media suite should pin this down.

The tests here already cover a server stopped mid-lesson: the teacher is told via onConnectionLost, joins again with growing pauses, and rejoins soon after the server is back. A halted process is a different case. The operating system keeps the established sockets and still accepts new connections on the port, so nothing about the sockets tells the client the server is gone. In the room's hold on the server, the readiness probe is a bare TCP connection, and that connection would succeed against a halted server. The room code therefore has to notice that the control channel has gone silent. Its probe has to ask the server itself, for example with a ping over a WebSocket of its own, instead of trusting that the port accepts connections. That change belongs in the room code. In this file I add the test that pins the behaviour.

For the test I need a way to freeze and thaw the server's process. That comes from a control helper, MediaServerControl, built on m_service with Halt() and Resume(). Killing the server would only repeat the existing test. Halting it is what reproduces the open-but-silent state.

The test enters a lesson as the existing ones do, clears events, and halts the server. It then expects onConnectionLost within 15 s and logs how long that took, because detection time depends on silence timeouts and is worth seeing. It also requires an onNetworkQuality event for uid 0 with tx and rx both kDown within 5 s, so the quality shown to the user agrees with the lost notice. The halt lasts until 30 s have passed since it began, which forces the client into its growing-pause retry regime before the server returns. The wait uses qMax with 0 so it never goes negative if detection was slow.

After Resume(), the rejoin has to complete within 10 s of the server's return. onRejoinChannelSuccess for kTeacher must arrive, and the student's rendered frames must then grow by more than 10. Both checks share one budget: the frame wait gets whatever is left of the 10 s after the rejoin. I scale that budget by TestSupport::kSlowdown so slow builds or sanitizers do not flake. The file header comment should mention this new case, and the two new headers need including.